The launcher's shared application state (AppState, its init struct, EventSink, InstallState and their helpers) sits loose in the top-level launcher namespace next to unrelated subsystems. It should live under its own state namespace so ownership is clear and names don't collide.

In this file, game_context builds a game::GameContext by pulling AppState, home::Log, GameHostServices and game::GameServices out of a GameNeeds. The overload that takes an AppHandle resolves the same six types through resolve_context, and it names AppState unqualified. Once AppState moves into a nested state namespace under mv::launcher, that unqualified name no longer resolves from mv::launcher::install. A using-declaration here would hide the move and keep the old flat naming alive, so I spell out state::AppState in both the shared<> lookup and the resolve_context type list. The type list has to stay identical to the GameNeeds alias, which also becomes state::AppState. Otherwise the resolved context would not convert.

Every other site needs the same treatment: manage_launcher's signature, WindowedPieces::events, the startup sequence's calls to snapshot_config and refresh_presence, install_state's calls to lock_member and to_json, window_close, and the test fixtures that build AppStateInit. It is a pure rename with no change in behavior, so the existing tests building and passing is the check I'm relying on.